When a parameters table auto-extends its columns, typing a value into the empty last column and then leaving the cell no longer adds a fresh empty column. This happens when the user clicks an earlier cell, or when the current cell moves to another row. The value is kept, but the table ends without a spare empty column. There should always be exactly one empty column at the end, however the edit was left.

Today closeEditor appends a column only when currentIndex() lies in the last column and that column is no longer empty. The view moves the current cell before it closes the editor of the cell it is leaving. So when the user clicks cell (1,0), or setCurrentCell(1,0) is called during an edit of (0,1), currentIndex() already points to column 0 when closeEditor runs. The check fails, even though the editor has committed a value into the last column. Only leaving via Enter or Tab, or some other path where the current cell still sits in the last column, works.

I am keeping the currentIndex() check, since that path works. I add a fallback that asks whether the closing editor itself belongs to a cell in the last column. It scans each row's index widget at column columnCount() - 1 and compares it with the editor pointer. This goes in a small helper, editsLastColumn, and closeEditor calls it in place of the inline condition. The adjustingColumns guard and the isColumnEmpty check stay as they are, so an Escape-abandoned edit in the empty column still adds nothing. Whether indexWidget really returns the persistent editor during closeEditor still needs a look.

The test is data-driven over a mouse click and a programmatic current-cell move. It starts with a two-row, two-column table whose second column is empty, types "5" into (0,1) and leaves the cell. After flushing deferred deletes it checks that (0,1) holds "5", that there are 3 columns, and that (0,2) is empty.